The preview form's warning about characters that cannot be printed has its Japanese wording built inline in the code. That message should be worded in one place per module, beside the program's other dialog texts, so that its wording can be reviewed and changed without touching the form's logic.

In SFrm_PrImage::Form_Load, when the glyph check reports missing characters, the code shows a MsgBox. It builds the text by hand: the line 印刷できない文字があります。 and a CRLF, concatenated with platform::drawing::missingGlyphText of the missing glyphs. The same kind of inline concatenation is being replaced across the program. The printing, data import, layout editor, dialogs and common modules each get a texts header, so the preview module should follow that pattern. I'll add a glyphsMissing function, taking the already-formatted glyph list, to the preview's texts header, include it, and call texts::glyphsMissing.

I keep missingGlyphText as the caller's job so the texts function stays pure wording. The vbOKOnly + vbExclamation style and the guard on glyphs.missing() stay as they are. The preview texts header and its source still have to be written and added to the build. A test should check that glyphsMissing produces exactly the old string: the same leading sentence, then CRLF, then the argument unchanged.